The language-choice window is never translated or restyled for the language in use. Its font, including the font linking it needs to draw each language's own name in the list, stays at the defaults, and the OK button's size is not adjusted to match the language. The other windows now follow the language's font settings, and this window should too.

Today the TFrmLang constructor builds its controls, calls Loaded(), and then fills the list from ListLanguages(program_folder) without applying any language settings. The other forms (TFrmFix, TFrmComplete, the problem page, the main window) are moving from TranslateCaptions to TranslateForm with a form name and options. They mark controls whose base font sizes sit above the language's size with a Tag: btnOK's font size 9 is meant as "base size plus its tag of 1". So I give btnOK a Tag of 1. After Loaded(), I call TranslateForm(*this, L"FrmLang", options) with label_hints turned off, the same way the Fix and Complete pages do.

At a first start no language has been chosen yet, so the call probably just falls back to defaults. I need to confirm that TranslateForm copes with that. The point of the call is the font and its links, so that the names in the list, each in its own script, render properly. It has to run before the list is filled. A test should open the form with no language loaded and with one loaded, and check that nothing fails and that the button's font follows the tag.